After choosing New, keyboard focus does not reliably land in the new document's editor, so the user has to click before typing. A new document should receive focus immediately. The test for the new-document flow should check this, so a regression cannot slip back in.

The test shows the window, waits only until it is exposed, and then triggers actionNew and reads currentEditor()->fileName. Nothing checks where keyboard focus goes. Focus is only meaningful once the window is the active window. Exposed does not imply active, so an assertion on QApplication::focusWidget() would be flaky unless I first wait with qWaitForWindowActive. If the window never activates, the test now fails at that wait rather than later with a confusing focus mismatch.

I want to assert that after actionNew, QApplication::focusWidget() is exactly window->currentEditor(). That is what "typing goes there" means in practice. Whether the application code already gives the new editor focus, or needs something like a setFocus call in the new-document handler, still needs a look. The assertion must come before the optional run step so it pins down the state right after New. Alongside this, the startup test elsewhere now checks that the application icon is set after prepareApplication.